When an instrument connection fails, the operator sees only "*Error connecting to IF" (or LO, XMU). That says neither which address was tried nor what went wrong underneath. The message should name the host and port and give a plain cause, such as "connection refused" or a missed answer, so that a bench fault can be found without guesswork.

Today ConnectFailure carries a message, a kind and a reason. For LINK and CHECK failures the message is a fixed phrase per instrument, and the underlying detail sits only in reason. The address never travels with the failure. Whatever reports it, the window or the command line's "at 127.0.0.1:port" prefix, has to work it out again. I want the failure itself to hold the address and port as actually connected to, in a new `address` field that defaults to empty so existing aggregate initialisations still compile. I also want the message to read "*Error connecting to IF host:port: cause", with the cause worded for an operator by the transport: "connection refused", "no answer to *OPT? within 5000 ms", or a resolve failure such as "*Cannot resolve 'if-host'". I update the comment to show these forms.

Wrong-instrument messages ("*IF is not a Koravel instrument", "*IF requires TGX-Q705 option") stay as they are. Callers that fill in ConnectFailure need a look so they set address. The tests pin the exact texts: the dead-address table substitutes the real address and port into "{address}", and the connection dialog table expects host:5025 with refused and silent-peer causes.